The CGLS test that checks a tolerance met at once still runs iterations 0 to 50 expects exactly six polls, one every ten iterations. Once the solver's operators report the work of their passes, their polls add to that count. The test should still check the solver's own polls and nothing else.

The test sets platform.polls to 0, runs Cgls for 50 iterations and expects 6 polls, for iterations 0, 10, …, 50. The operators Cgls applies, such as discpsf, discpsfadj and gaussblur, can now be heard: their rows call WorkPoll with the work they did. When that work crosses the work-poll unit, it makes polls of its own, on top of the solver's iteration polls. The count of 6 would then fail, or would hold only by luck of the plane size.

I could work out the extra polls and expect a larger total. The new parallel test says such counts follow the work alone, but the number would break whenever an operator's cost accounting changed. Instead I set the work-poll units to 1 << 62 around this call, so reported work effectively never reaches a poll and only the solver's polls remain. I put the units back to 0 before the second Cgls call and the later sections, so they run as before. The test still pins "50" in the pane and exactly six polls.